The scene benchmarks time a script's own instructions with a loop of half a million run under the sandbox's limits. That number alone does not say what the limits cost, because there is nothing to compare it against. The benchmarks should also time the same loop in an ordinary Lua state that has no hook and no limits. The ratio of the two timings then gives the per-instruction overhead of the limits, which we want to keep an eye on while the sandbox keeps changing.

BM_ScriptInstructions runs the counting picture's Count function through the sandbox, so its time mixes Lua's own cost with the hook and the limit checks. I want a baseline for that cost. The simplest one is the same SCENE_SCRIPT loaded with luaL_newstate and luaL_openlibs, with no sandbox, no hook and no memory limit. I call Count through lua_getglobal and lua_pcall with the same arguments the benchmark's own path uses: nil for the object and 0.5 for the time. I am not adding a switch to the sandbox to turn its limits off. That would change production code for a measurement, and it could leave behind parts of the sandbox's setup that still cost something. A plain state is the honest "without limits".

For edge cases, the script has to load in a plain state. If luaL_dostring fails, I skip with an error rather than time nothing. If a call fails, I skip and break out. The state is closed afterwards. The header comment needs rewording so it says the comparison is a ratio between the two benchmarks. The benchmark gets registered next to BM_ScriptInstructions, in microseconds like the others, so the two sit side by side in the output. The file now needs lua.hpp. The thing to check is that both benchmarks run the same Count over the same iteration count, so that their ratio means something.